Punch recording today works only by hand: a track's punch opens and closes when the user calls for it, so the take starts and ends wherever the user happened to act, never on the punch points. Also, a track with an open punch goes silent for the whole punch, so the user cannot hear the old take leading up to the in point. I want an automatic punch mode. Starting it should record armed tracks exactly from the punch-in point to the punch-out point, to the sample. Outside that stretch the existing take should keep playing.

Right now `punchTracks` does everything. It ends the input on the tracks that are closing, then opens a fresh take file on each chosen track that is not closing. It skips a track when there is no project directory or the device is not running, and also when the pass's writer already records that track. Every opened writer starts input at the same moment, and each one takes the current playhead as its `startSample`. In `processBlock`, any track whose punch is active is left out of playback, since the `audible` test includes `! punchStates[i].active`. The punch points only matter through `punchInCrossed` and `punchOutCrossed`, and any reaction to those runs on the message thread. Probably something polls them, so a punch there lands a timer tick late.

An accurate punch has to be decided on the audio thread. So I will have `writeInputSamples` take a record window. For an automatic punch, the window is the current in/out stretch, built once per block from `punchInSample` and `punchOutSample`. A missing out point means the window runs to the largest int64. A missing in point gives the empty window {0, 0}, which ends the punch. Hand punches get a default `RecordWindow {}`, which I take to mean unrestricted. That needs checking in the track code, together with a new `recordWindowEnded()` that reports when no later input can fall inside the window.

The file opening now lives in a separate `openPunches` so that both paths can use it. It skips tracks whose punch is already active, rather than tracks that are closing. The hand path still keeps closing tracks out of its chosen set. The `automatic` flag is set before `startRecordingInput`, so the audio thread reads it before any input reaches the writer. In `punchTracks`, closing punches lose the flag once their input has stopped, which turns them back into hand punches until they are worked in. `startAutoPunch` does nothing if the transport is already playing. Otherwise it opens files for every armed track and then calls `play()`, so the first block finds the writers ready. `stop()` clears `autoPunchRunning`.

On playback, an automatic punch must not mute the whole track. I will split each block at the window's in and out offsets. I read the take up to the in point, skip it with `advanceReadPosition` across the window, and read again after the out point. A small clamp keeps both offsets within 0..n. If the window misses the block, the read is a single full call. Hand punches, mutes, `freshPass` and solo all keep working as they do now.

`updateAutoPunch` runs on the message thread. It clears the crossing flags, because the audio thread now acts on the points itself. It then works in, all at once through `punchTracks`, every automatic punch whose window has ended. While auto mode is running, the transport is playing, no stop has been requested and the in point is still ahead, it opens punches for armed tracks that lack one. That covers a track armed after the start, or one whose punch closed before the playhead moved back. Once the playhead is at or past the in point it opens nothing, because starting a take partway into the window would leave a gap. Tracks the pass already records are still skipped.

Tests should pin down several things. Input is written from exactly the in sample to the out sample, including when either point falls mid-block. During an automatic punch, playback is silent for exactly that span, and audible before it and after it. Removing the in point ends the punch. With no out point, recording continues until stop. Arming a track before the in point opens a punch, and arming it after opens none. `stop()` ends auto mode. A hand punch on the same track still mutes its playback.